When a teammate adds a large batch of connections to a shared document (say a thousand in one change) while the app window is open, the app has to stay usable and correct. Today that case goes unchecked, and several paths scale with the whole list. The active connection must stay active and connected and keep its remembered password. The palette search must find the new connections. The accessibility tree must not list every row. It should name the rows on screen, the active one and the keyboard-focused one, and each should report its position in the full list.

The document-app tests cover collaborators removing or renaming connections, but nothing covers a big batch arriving from outside. Three places scale badly with list size. The first is `sync_profiles`. For each incoming profile it walks the whole old `session.profiles` to carry over the `connected` flag, so it is quadratic. The second is the resource index, which rebuilds from the live session. For every profile it scans `builtin_profiles` with `any_of`. The third is the sidebar's accessibility builder, which turns every profile into a `connection_item` whether or not it is drawn. That makes the tree as large as the list.

For `sync_profiles`, I'm replacing the inner loop with a lookup. I'll build a map from id to the old `connected` flag once, and keep a set of the ids listed. Passwords already come from `session.passwords` keyed by id, so they survive. The test still has to confirm that the active connection keeps "kept" after the merge. It must also confirm that `active_index` still points at the same id once a thousand entries land, since the new entries might come before it in order.

For the sidebar, I'm only emitting nodes that matter. A row counts if `indexed_rect(hits.connection_rows, i)` is non-empty, or if it is the active index, or if it is `focus.connection_row`. Capping at a fixed count is the other option, but it would drop the focused row whenever the user scrolls or arrows past the cap, and a screen reader needs that row. The list bounds are computed by taking the union of each emitted item's bounds. An off-screen active or focused row probably gets an empty rect, and that still needs a look so the union isn't skewed. Each item must keep `position_in_set` and `set_size` relative to the whole profile list, not to the filtered vector. Otherwise a user on the last row hears "40 of 40" instead of "1001 of 1001".

For the index, the palette search runs on the same data. The resource side is moving to a copied snapshot that can be built off the UI thread. That is why the test calls `finish_building()` before `search_page`. With a precomputed set of builtin ids, the per-profile check also stops scanning the full builtin list.

The test opens the document folder a second time with `persist::open` and adds a thousand Postgres profiles named "Teammate 0000"… "Teammate 0999" through `add_connection_action`. It then commits and flushes, and the app merges on the next frame. Before that, it connects a sqlite "Alpha" and remembers its password. It checks that there are 1001 profiles and that the active one, its connection and its password are unchanged. A search for "Teammate 0999" must return that title first. The tree must hold fewer than 100 `db.connection:` ids and exactly one for the active id. After setting the focus to row 1000, the node holding that row's id must report position 1001 of 1001. A small helper counts ids by prefix, and another finds the parent of a given id, because position and size sit on the item that holds the id.

I'm adding the includes the test needs: accessibility, persist and fmt. I'm also reflowing a `cases` initializer in the saved-query test to match formatting. It changes no behaviour.